The recording view that the tests and the simulator use keeps only the latest value of each thing it is told. Status, cash, pot, result, button states and captions each hold their last value, and paints and erases only leave a count or a list. A test therefore cannot check the order in which the game updates the table. It cannot see intermediate values that were later overwritten, such as a status that was shown and then cleared. It also cannot tell whether an update happened at all when the final value did not change. I want the recording view to keep a readable, ordered record of every update it receives, and to let a test clear that record between steps.

Today each method of RecordingView writes into a slot. showStatus stores into statuses_, colourStatus into yellow_, showCash into cash_, showPot into pot_, showResult into result_, enableButton into buttons_, and setStayCaption into stayCaption_. paintcards only bumps paintCount_. erasearea and the message methods append to their own vectors. Those vectors keep order within one kind of update but not across kinds. A sequence like newGameCommand's, which clears the status and result, flips four buttons, erases the board and then deals, can only be checked by its end state.

I will keep every existing slot exactly as it is, so current accessors and tests keep working. Each method will also append one short line to a new log_ vector. The header gets a log() accessor and a clearLog() so a test can reset the record between steps. I prefer plain strings over a structured event type. They are easy to compare with EXPECT_EQ against a literal vector, they print readably when a test fails, and the header comment can show the format by example. A variant or tagged struct would mean more code in both the view and every test, for little gain. Lines start with a verb: "status", "colour", "cash", "pot", "result", "enable" or "disable", "caption", "paint", "erase", "message", "question". For status, colour and cash the seat number and the value follow; the other lines carry only a value, or nothing at all for paint.

There are a few edge cases. An empty status still logs "status N " with a trailing space, and tests must match that exactly. For colour I log the yellow_ value that was just stored rather than the enum name, so every non-yellow colour prints as "white". Button names come from a four-entry array indexed by the button's numeric value, which assumes Deal, Stay, Raise, Fold are in that order and there are only four. That needs a check against the TableButton declaration. An erase records only the left and top of the rect, which should be enough to tell areas apart. I need to include <string> for std::to_string, and probably <array> as well, unless the header already brings it in.

A test should run a short sequence, for example a new game or a showdown. It should then assert the exact log contents in order, including a status that is set and then cleared. It should also check that clearLog empties the record while the accessors still report the latest values.